When a sheet or other presented screen closes, keyboard focus goes to the first control on the screen below. It should go back to the control that opened the screen. Today someone who tabs to the third button and presses Enter to open a sheet lands back at the start after pressing Escape. They lose their place, and keyboard and assistive-technology users have to tab forward again. If the opener has since been hidden or removed, focus should still fall back to the screen's first control. Enter must then work from wherever focus lands.

Right now `PresentationLayer::hide` re-enables the content below with `setBelowInteractive(true)` and then calls `below_->grab_focus()` when there is a below widget. Grabbing focus on the container sends GTK to its first focusable descendant. That is why, after a close, the focus is always on the screen's first control whatever the person had reached. The layer never records which widget had the focus when it came up, so it has nothing else to go back to.

The fix is to capture the opener in `show`. Before the layer is added and grabs focus itself, `gtk_root_get_focus` on the window's root still returns the widget the person was on. I need a reference to that widget that does not keep it alive. If the app removes and drops the button while the sheet is up, a strong ref would hold a dead widget, and a raw pointer would dangle. A `GWeakRef` fits: it goes empty when the widget is finalized. That means `g_weak_ref_init` in the constructor, `g_weak_ref_clear` in the destructor, `g_weak_ref_set` in `show`, and the `glib-object.h` include in the header. A `std::weak_ptr` to the ui::View is another option, but the focused widget may not be a view we own, for example an inner widget of a composite control. The GTK widget is the right thing to remember.

On close, a small `focusBelow` replaces the bare grab. It takes a strong ref from the weak ref and checks that the widget is still a good target. It must still be a descendant of `below_` (`gtk_widget_is_ancestor`), because it could have been moved elsewhere or reparented. It must be drawable, which rules out hidden widgets and hidden ancestors. It must be sensitive and focusable. If all of that holds, it calls `gtk_widget_grab_focus`. If any check fails, or the grab returns false, it falls back to `below_->grab_focus()` as before. The ref from `g_weak_ref_get` has to be dropped on every path. I keep the early return when `below_` is null, since there is nothing to focus then. The checks must run after `setBelowInteractive(true)`. Otherwise a below that was made non-focusable while covered would fail the check or refuse the grab.

There are a few edge cases. The focus at `show` time could be null, or could belong to a layer already above. A null opener just gives the fallback. A widget outside `below_` fails the ancestor check. A removed button that something else still holds alive is also unparented from `below_`, so it fails the same check even though the weak ref is not empty.

The test should drive real input. It builds three buttons that each present a plain view controller, tabs to the second, and presses Return. It waits until the sheet `isBeingShown()`. It then runs three cases: the opener left alone, hidden with `setHidden(true)`, and removed with `removeFromSuperview` plus dropping our reference. Escape closes the sheet. Focus should be on the second button in the kept case and on the first in the other two. I'll check `gtk_root_get_focus` in the kept case, and also check the drawn focus ring after forcing `set_focus_visible(true)`, so the visible result matches.

The last button must never carry the ring. A final Return has to open a sheet again, which shows focus landed on a working control rather than nowhere.